The main window has several rough spots. After an import, the status line does not say how many of the checked guides were saved, or that a run stopped early. Qt's own texts, such as the open dialog's buttons and a text field's context menu, show in English. Picking a stored manifest number fills the carrier, departure and destination fields. Typing a number with no stored manifest then leaves those stale values. Fields the user typed in should still stay untouched. The whole window should read in Spanish and never carry over wrong data.

Today the window holds a plain QFileDialog. It is set up as an existing-file, accept-open dialog and its buttons come out in Qt's default English. I want a small dialog class of our own that fixes those modes and its Spanish button texts in one place. The header then forward-declares that class instead of QFileDialog, and the setup code only sets the object name and the name filters. The dejo_pasar_eventos helper just calls QCoreApplication::processEvents. I am dropping it, probably because the import can wait the way the read already does, with a QEventLoop. In its place goes muestro_resultado, which writes the import's outcome to the status line.

The status text goes into a free function, texto_guardadas, so a test can check it without building a window. The edge cases are in the wording. The singular form is used only when exactly one guide was checked and one was saved. When fewer were saved than were checked, the text reads "N de M guías guardadas". It always ends with "en el manifiesto" and the number.

For the manifest fields, I keep an array of three optional QStrings that records what the last stored manifest put into the carrier, departure and destination fields. When a typed number has no stored manifest, or no stored carrier, I clear a field only if it still holds the recorded value. That way whatever the user typed stays.

Tests should pin down several things:
- The Spanish "Abrir", "Cancelar", "&Deshacer" and "&Pegar" texts.
- The status line reading "2 guías guardadas en el manifiesto UX77" after importing two guides.
- Stale filled values being cleared while a user-typed departure survives.
- A carrier typed before choosing an unstored number being left alone.